When a problem's run reaches its end but some step was never shown whole, its saved work still records it as complete, with the "$$$" step marker. The problem's result already says it is not complete. The saved work should instead keep the problem paused at the step it reached, so the student can go on from there when it is reopened.

Today reviewDataText writes m_state straight into the "state" attribute. When m_state is psComplete, it writes "$$$" as the step. That holds even when m_stepNotShown is set, so the saved work disagrees with NotCompleted, which is "True" for these problems. On reload, the problem would come back finished at "$$$" and the student could not resume. I don't want to change m_state itself, because ProblemState keeps its values and should still report "complete" (the run did reach its end). So I compute a local state used only for what gets saved: psPaused when the state is complete and a step was not shown, otherwise m_state.

That same local value has to drive the step attribute, so the current step's Name() is saved instead of "$$$". It also drives the tries check. That check is unaffected here, since paused is not psWaitingInput. TestMode output stays untouched.

A test should cover both a window with no frame and text that does not read. In each case it should check that ProblemState is still "complete", that ReviewData has state="paused" and no step="$$$", and that a fully shown problem still saves state="complete" with "$$$".